Several CDX file tests set up their starting index the same way: they build a set of 8-byte keys with their record numbers and add them as a tag. Each test spells out that setup by hand, so the setup code outweighs what the tests are actually checking. A change to how a tag is built would have to be repeated in every copy. I want that setup written once and shared, so each test just states which keys map to which records. The tests must keep building exactly the same starting indexes and check the same behaviour.

Right now, whenever a test needs a tag to start from, it makes an `xb::CdxKeys`, sets `key_len` to 8, and loops over its keys. Each key's bytes go into `keys.keys` and its record into `keys.recs`. Then it calls `f->add_tag({name, name, "", 8, false, false, 0}, true, keys)`. I count five places: ReadersCatchUpWithAnotherWritersChanges, ReadersCatchUpWithSmallChangesByTheListedPages, AReaderChecksOnlyThePagesOfChangesItHasNotSeen, WritersTakeTheRootsAnotherWriterSplit (once per tag "K" and "L"), and ASeekNearTheLastOneAfterItsLeafWentFindsTheEntryAfter. Only the key values, the record values and the tag name differ between them.

Two of those tests already keep a `std::map<std::string, uint32_t> want` of expected entries and fill it next to the key buffer. That makes the map the obvious input. I'll add a file-local helper beside `key8` and `entries_of` that takes a `CdxFile&`, a tag name and a key-to-record map, then builds the 8-byte tag from it. Those tests can then fill `want` once and pass it straight in. I could have the helper take a vector of pairs or the raw buffers instead. But a map matches `entries_of`, which already hands back the same shape, and it keeps keys in order by construction.

The order matters, because the second argument to `add_tag` is `true`, which probably means the keys arrive sorted. Iterating a `std::map` gives byte-wise ascending order. The first test formats keys with `%08u`, and `key8` probably zero-pads the same way. If so, string order matches numeric order, and the map yields the same sequence the loops produced. Other tests use a local `key`, so I still need to check that its output sorts the way its loop order did, and that it is 8 bytes long. Anything else would break `key_len` 8. A map also collapses duplicate keys. Each loop here feeds distinct values (`r * 2`, `i * 50`, `v`, and a single key), so nothing is lost. The split-roots test passes a one-entry initializer map, `{{key(1), 1}}`, which converts to a temporary `std::map` bound to the const reference.

In the first test, the snprintf buffer becomes `key8(r * 2)`. That only holds if `key8` produces the same eight bytes, which its use elsewhere suggests but is worth confirming. In the single-key test, `want[key(500000)] = 1` replaces the separate buffer and map update. That keeps `want` and the stored entries the same by construction. Before, they were two copies that had to be kept in step by hand.

The rest of the tag descriptor stays as it was. The helper passes the name as both first fields, an empty third field, 8, `false`, `false`, `0`, and `true` for sorted input. So the files on disk should be identical to before. Nothing outside this test file should need to change, since the helper uses only the public `CdxKeys` and `add_tag` that the tests already call.

No new assertion is needed; the tests themselves are the check. They should still pass unchanged, showing that the starting indexes are the same. The strongest sign is in the two tests that compare against `want`. If the helper misordered keys or dropped an entry, their entry comparisons would fail. I'll also make sure the seek test still finds the entry after the one it loses, since it depends on exactly 2000 keys spread across several leaves.